String routines that read text in place fall short when the input is an object array of Python str. Such arrays keep their texts on the host and have no padded text buffer, so they cannot be read as a text array is. Today they go the slow element-by-element way, or a copy of them must first be made into a text array. The routines should read host texts in place, with the same results str() would give: the same width, and the same elements. Compact-date routines should likewise accept these arrays.

Today TextElements holds either one scalar or a text array. For an array it keeps `data_` as the char32_t buffer and `pitch_` as the type's width. When the array is one-dimensional or contiguous it sets `base_` to the first element and `step_` in code points. Otherwise it asks `array_->position(k)` for each element. Element k is then a padded_view of at most min(width_, pitch_) code points, and width() is measured lazily with `value::longest_text`. All of this assumes a fixed-pitch char32_t buffer. An object array whose buffer exposes `host_texts()` has no such buffer, so `a.data<char32_t>()` means nothing for it. That is why string_vectorize has to build objects or narrow the array first.

I will keep one road for locating an element and fork only when it is read. Instead of a pointer base, I store `contiguous_`, `offset_` and `step_` in element units. The index p is then either offset_ + k*step_ or position(k). A text array reads data_ + p*pitch_ as before. For host texts I keep a shared_ptr to the HostTexts, so the texts stay alive while the reader lives, and I index `texts_[p]`. `value::host_text_view` may have to widen a text into a scratch buffer. That buffer is a mutable member, so a view is valid only until the next element is read. I say so in the class comment. `base_` remains only as the scalar's text. I chose this over converting host texts into a temporary char32_t array, because the conversion would cost the very copy we want to avoid.

The semantics have to match str() exactly. When numpy.char's routines receive a text array made from these strs, each element loses its trailing NULs, because numpy strips them. So operator[] strips trailing U'\0' from host views. The width, though, comes from the str's full length, NULs included, because the dtype str() produces is sized by the longest str. So measure() takes the maximum `texts_[...].size()` over the elements and does not call longest_text. width() still floors the result at 1, and measure() clamps it to int32 max so the cast cannot overflow. This means a host array's width can exceed the longest stripped view. That is intended, since it equals the width a padded array of that dtype would report.

Elsewhere, string_vectorize must pass host-text arrays straight to `func` when `padded` is AsIs, since there is no None to fill with the default. Its header comment should say so. compact_dates needs the same dual reading. Because a str keeps its trailing NUL there and no date has one, the length check or the parse rejects such an element by itself. While I am working on compact dates, compact_dates_diff should also accept one array paired with a single day, through a new compact_date helper. The scalar side matters because the element road pairs that one value with every element. I also need `<memory>` for the shared_ptr and `<limits>` for the clamp.

Edge cases: a non-contiguous multi-dimensional object array goes through position(k), both in reads and in measure(). An empty array measures 0, and width() floors that to 1. A text consisting only of NULs reads as empty but still counts its length toward the width. A second read invalidates the first view when the text was widened, so callers that hold two views at once would break. I should check that no routine keeps a previous element's view across reads.

Tests should compare, for object arrays of str, each routine's output with the output on np.array(strs). The cases should include strs with trailing and embedded NULs, non-ASCII text that forces widening, strided and transposed views, and an empty array. The width-dependent routines, such as center and ljust without an explicit width, should show the NUL-inclusive width. For dates, test object arrays of compact dates, an array diffed against a scalar date or compact text, and an element with a trailing NUL falling back to the slow road.